Every frame a relay delivers from a new (relay, peer) pair permanently gives that pair a synthetic path name in the endpoint, even if no connection ever forms. Any peer reachable through a relay can therefore grow the endpoint's memory without limit, for example by sending Initials it never completes. Path names should exist only while a connection or dial over that pair uses them, and Retry over relays must keep working. Cancelled accepts should not leave entries behind. An endpoint whose handle is released during a dial that then fails should still shut down.

Today `relay_address` does lookup and creation in one step. Every call for an unseen (url, peer) pair adds an entry to `relay_index_` and `relay_by_index_` and hands out the next index, and nothing ever removes one. `relay_received` calls it for every incoming frame before it even knows whether the frame belongs to a connection. So the table tracks every pair that has ever sent anything, not the paths actually in use. The same synthetic address also feeds Retry: the token is minted and verified against `via.remote`, which is why an unanswered Initial has to leave a named path behind.

I want to split that into acquire, find and release, and keep a holder count per pair. A dial acquires when it builds its relay route. An accepted incoming connection acquires in `route_packet` once `ConnCore::accept` is about to run. Both release if connection creation fails, and `remove_connection` releases when it really erases a relay connection from `conns_`. The `> 0` guard keeps a double removal from dropping the count twice. I still need to check that dialled connections go through `conns_` and `remove_connection` in the same way, or the dial's acquire would leak. `relay_received` only looks the pair up. A frame from a held pair gets the existing name, and anything else reaches `route_packet` with an unset remote, which is fine because known connections are routed by connection ID. Index 0 stays reserved as the local side, now through a counter that starts at 1 instead of a dummy first element. Counting holders, rather than evicting on a bound, means a live connection's path name is never taken away while it is in use.

For Retry I don't want state per pair at all, so the token gets bound to an address derived by hashing the relay URL and the peer's node ID. It lands in a separate synthetic space (kind 2) from the held path names. That address is stable for the pair, so send and verify agree without remembering anything. A hash collision between two pairs only makes their tokens interchangeable, which is acceptable. The connection itself still gets a real acquired name, not the token address.

Two smaller leaks sit in the same area. Accept waiters live in a deque, and cancelling one only completes it in place. The entry stays queued until `on_incoming_established` skips it, so repeated cancelled accepts pile up in the meantime. With a `std::list`, the cancel handler can erase its own iterator through a weak pointer to the endpoint, and the skip loop is no longer needed. When the handle is released, `handle_released` skips shutting down while a dial is running. If that dial then fails, nothing ever shuts the endpoint down. The dial's finish path should call a check that shuts down once the handle is gone, no connections remain and no dials remain.

Related pieces in other files move with this. The header gets the holder-count struct, the list of waiters and the new declarations. Stream stopped-waiters switch to a list for the same cancel reason. The UDP socket's writable wait moves its state into a shared block, so a closed socket doesn't leave the handler touching freed members.

Tests should pin down several things. Relay frames and retry-less Initials from many distinct peers must not grow `relay_index_`. A full Retry round trip over a relay must still succeed, and the path name must be dropped after the connection closes. Cancelling accept repeatedly must leave no waiters. Releasing the handle during a relay dial that fails must leave the endpoint shut down.